Building a context menu item today takes a run of separate calls: creating the action, setting its text, data, enabled and checked state, icon and name, and marking whether it auto-enables. The menu extensions should offer one call that appends a fully configured item and returns it. That cuts the boilerplate and keeps menus consistent. With no menu given, it should simply return null.

Today the menu extensions here only offer AddSeparatorVLX, which appends a disabled separator whose text is "-". Any other item has to be put together by hand at each call site, so the settings probably drift between menus. I'll add AppendVLX next to it, declared in the header with a forward declaration of PictureVLX and QAction. It parents a new QAction to the menu so Qt owns it, sets text, data (the tag), enabled state and object name, and stores the auto-enable flag as the dynamic "AutoEnable" property. That way code that re-enables items can probably read the flag back without a subclass. The checked flag drives both setCheckable and setChecked, so an unchecked item is also not checkable. That matches taking a single boolean instead of two.

For edge cases, a null menu returns null before anything is allocated. The icon is set only when the PictureVLX pointer is non-null and its Pic image is not null, and it is turned into a QIcon through QPixmap::fromImage, which needs the QIcon and QPixmap includes. Tests should pin down the null-menu return, the absence of an icon for a null or empty picture, each property round-trip, and that the action ends up in the menu's action list.